On a live channel change, the first picture after the flush should be the new stream's IDR picture, shown at once. Today the decoder hands out each picture one unit after the unit that began it. An IDR picture read just before the flush can therefore come out after it, and it ends the hiding of old pictures. A stale frame of the old channel is then shown. The new stream must appear cleanly from its own IDR picture. This must also hold when sound and pictures of the old channel keep arriving for a while after the flush, as happens in practice.

Right now handlePicture hides pictures after a flush while hideToIdr_ is set, and it clears the flag on the first picture whose idr bit is set. That assumes any IDR picture out of the decoder belongs to the new stream. It does not. Decode passes a unit in and takes out whatever pictures are ready, and a picture comes out one unit late. When the flush lands just after an IDR unit was read, that old IDR picture is waiting in the decoder. It surfaces with the first unit after the flush and passes the check. I could drain or reset the decoder on flush, but that tears down state the new stream's parameter sets may rely on. It also still depends on timing. Skipping one extra picture would be just as fragile.

Instead I tag each picture with the flush count of the unit that began it. H264DecoderDecode takes a user value that is carried on the picture, so I pass flushes_ in and compare p.userValue1 against flushes_ in handlePicture. Hiding ends only on an IDR picture that began after the latest flush. A non-IDR picture stays hidden whatever its tag, so old pictures that the decoder fills in are still dropped. The cast between the int32_t user value and the DWORD count needs care. It is fine as long as the count stays small, which it probably does.

A decoder-level test should feed the first group and the next IDR, wait for 32 pictures, flush, and feed the third group. It then checks that picture 33 is the third group's IDR, not the second's. In the live flush fixture I also want the case where old units trail the flush. I flush with eight old pictures still unsent, then push some of the old sound and those eight pictures before the second group. The next picture shown must still be the second IDR pair. To feed only part of the sound, I move the sound loop in playThenFlush into a helper that pushes units from..to-1. The playThenFlush call passes SIZE_MAX as the end, so it still sends every unit.